The test helpers that check whether two split records or two trees are identical compare every field by hand: node ids, features, treatment ids, the categorical flag, split values, gains, the summary tables, tree shapes and record presence. That code duplicates the model's structure. It has to be kept in step with it by hand, and a mismatch reports only a vague message such as "summary differs at node N". I want these equality checks to stay bit-exact. They should follow the model's own serialized form automatically, and on failure they should show both records in full so the difference is easy to see.

Today `same_split` checks `node_id`, `feature_id`, `treatment_id`, `is_cat` and `value` with plain inequality. It compares `gain` and `gain_importance` through `same_bits`, then walks the `summary` rows and compares each float bit by bit. `same_tree` compares `level`, `left_children` and `right_children`, checks that the `split` lists have the same length, checks that each node either has a record in both trees or in neither, and then calls `same_split` on each present record. Every field that `SplitInfo` or `Tree` gains later has to be added here by hand, or it goes unchecked without anyone noticing. The failure messages name at most a node or the node counts, but never show the values.

The model-file writer already turns a split record and a tree into text, through `split_info_json` and `tree_json` in `io/model_file.hpp`. It writes every float with the shortest digits that read back to the same bits, so two records have equal text exactly when their floats have equal bits. Comparing that text keeps the bit-exact guarantee. It automatically covers whatever the writer serializes, and it lets the failure message print both texts. I'll add a small `same_text` helper that returns success when the strings match, or a failure holding both strings. I'll reduce `same_split` and `same_tree` to calls to it. I prefer this over extending the manual walk because the saved file is what ultimately has to agree.

There is one edge case to think about. NaN bit patterns or the sign of zero could be rendered the same way while the bits differ, or the other way round. That depends on how the writer formats them, and I should check it. The comparison now also depends on the writer covering every field the old code checked, including the optional split records and the child arrays. I should confirm that `tree_json` writes all of them. The header needs the `io/model_file.hpp` include.

For tests, I want two records that differ only in the last bit of a gain or a summary entry to fail the check. I want a tree with a record removed at one node to fail as well. Existing callers of `same_tree` and `same_split` should keep passing unchanged.